Several source and test lines in the circular-bind reader code and its tests run past the line width the project now wants. Long string lists, nested initializers and one long conditional are hard to read in narrow editors and side-by-side reviews. I'd like these lines wrapped to the narrower width, consistent with how the formatter lays everything else out. Nothing the code does or tests should change, and every test string, including the escaped bytes, must stay exactly the same.

The reader test for bind texts builds its input from one long `crlf({...})` list that packs several alias lines onto each source line. The reverse-key test compares `editor.ssettings` against a vector initializer whose wrapped form still leans far to the right. In `readcircularbinds`, the `if` that looks up the reverse holder with `firstHolder(editor, reverseMarker(n))` is a single long line. The kept-lines and hold-pair tables in the other reader test carry entries that also run long. None of this is wrong. The lines are just wider than the width we now want, probably because the formatter's column limit has been lowered and these spots were never reformatted.

I'll let the formatter's layout decide the breaks rather than wrapping by hand. That keeps the result stable the next time someone runs the formatter. So the `crlf` list regroups its elements. The vector initializer opens on the `EXPECT_EQ` line and its strings drop to their own lines. The conditional breaks after `reverse =`. The long kept-lines literal splits into adjacent string literals.

The one thing to watch is content. Adjacent literals concatenate, so splitting `"... alias aCB10r "` from `"\"y\"\n"` leaves the bytes unchanged. The `"x\xA4y; ..."` literal stays whole, so its hex escape is untouched. No test needs new assertions. The existing suites passing unchanged is the check, since every input and expected value should be byte-for-byte what it was. Other files may also need the same reflow, and that still needs a look.